Dialog secondary buttons ("Cancel", "Close") are built from their own special-purpose widget in the app dialog header. Dialog primary buttons already use the generic filled button with a dialog look. This leaves two parallel button families for the same job. Secondary actions should use the shared button set with a dialog-secondary look, matching primary actions, so dialogs share one styling and behaviour path. Dialog appearance and click behaviour should stay as they are.

Right now every dialog builds its dismiss action as `DialogSecondaryButton(label, callback)` from app_dialog.h. The paired primary action is already a `FilledButton(ButtonLook::dialogPrimary(), …)`. I want secondary buttons to go through the same look-driven path, so each becomes an `OutlinedButton` constructed with `ButtonLook::dialogSecondary()`, the label, the callback, and an optional parent. I'd rather not keep the old class as a thin alias. That would leave two names for one thing, and callers would keep reaching for the dedicated type.

The replacement touches every call site: the inventory and member pickers, the confirm-amount dialog, the create-table form, the date picker, the session receipt dialog, and the widget tests and screenshot harness. Each file drops the app_dialog.h include. It adds outlined_button.h, plus filled_button.h where that isn't already included, and I move those includes next to each other in every file but the confirm-amount dialog. I still need to check whether anything else relies on app_dialog.h before deciding its fate. In this test, the DialogFrame case should still pin down its current checks. The subtitle, close button and action row all exist. The close button is 32×32. Clicking it fires the close callback, and a frame with no actions has a null action row. These checks should pass unchanged now that the action list is mixed outlined and filled buttons.